A late overtime filed for a special payroll can run into a dated shift of a day that payroll has not received yet, such as the current period's first shift. Both would then pay the same minutes. The save should refuse it and name the shift.

The comment on the late-filing refusal lists what a save refuses, all with "Data has NOT been saved.". These are minutes payroll already paid under another payroll, minutes the other kind of late filing of the same special payroll pays, and minutes a late filing pays under another special payroll not yet uploaded. Nothing in that list covers a dated shift. A late overtime of the last night before a period that runs into the period's first shift is therefore accepted, and a minute under both would be paid twice.

I am adding the check inside LateFilingRefusal, for overtime only and not the late-payroll schedule kind. It reuses OvertimeOverShiftRefusal with lateFiling set, so only days in no uploaded period are asked, because the received-overlap check already covers the others. This refusal keeps its own wording, "... Nothing was saved.", so the comment must say so, and it must list this case with the others. A test should pin that the shift is named before the question is asked, and that overtime ending exactly when the shift starts is still filed.